The MARC holdings row code still takes each row as a raw `DblList*`, while grouped record rows are now kept as plain values. This forces callers to pull pointers out of owning wrappers, and it lets a null row reach code that never checks for one. The row-applying code should take rows as values the caller keeps, with no change in behaviour.

`ApplyMarcRow` currently takes a mutable `DblList*` row and hands it to the local helpers `columnValue` and `indicatorsOf`. `columnValue` looks columns up with `FindRowField(row, ...)`. `BuildMarcRecord` loops over `OwnedDblList` entries and calls `.get()` on each. Elsewhere, `FieldRows` is becoming a collection of `FieldRow` values, and `FindRowField` and `ExtendFieldValue` now take a `const FieldRow&`. So this file has to follow. I'll change all three signatures to `const FieldRow&`, and the header declaration to match. The header should include `marc_rows.h` rather than `dbl_list.h`.

I'm choosing a reference over a `const FieldRow*`, even though the leader-rule code keeps a pointer there. That code has a real "no row" case: `firstRow` can return null, and so can a failed `FirstMatchingRow`. `ApplyMarcRow` is only ever called with a row that exists. The mutable pointer was only there because the spill-over call needed a non-const list, and `ExtendFieldValue` now takes a const reference too. Behaviour should stay exactly the same: skipping rows without a tag, the "00" indicators, and the field lookups. A test should build a few rows and check that tags, indicators and continued fields come out the same, including a spill-over row.